The argument binder for the native entry points only takes parameters that can also be passed positionally. Some functions need one extra optional parameter that can be given only by keyword. The other file's rewrite suggests a thread count for the array functions. It must bind when given, stay absent otherwise, and be reported as given twice when repeated, the same as the other parameters.

Today complete_signature interns each positional-or-keyword name once into name_objects. bind_arguments then matches each keyword through find_parameter and binds it into a BoundArgs slot. A name that is already bound, or that names a parameter already filled positionally, is flagged given_twice by the identity-then-text comparison. Nothing lets a signature declare a parameter outside that positional list. BoundArgs also has exactly MAX_PARAMS slots, so there is nowhere to put one.

The header grows an optional keyword_only name and an extra slot indexed by KEYWORD_ONLY. I intern that name at start-up alongside the others. In the keyword loop I check it before find_parameter, by identity first and then same_text, and only while its slot is empty. A second occurrence falls through to the error path, so given_twice must also be true when the key matches the keyword-only name. Otherwise it would surface as an unexpected keyword. Putting the name in name_objects instead would make it positional, which is wrong. Tests should cover binding it by keyword, leaving it null when omitted, passing it twice via vectorcall, and a signature with none declared.